When a Firebird call fails, users see only Firebird's raw English lines, or just a bare "couldn't connect" box at startup. Common failures such as a missing database file, no permission, a disk I/O error, a corrupt database, a lock conflict or a refused connection should be explained in Portuguese, with Firebird's own lines kept underneath as technical detail.

Today `db::Error` takes the status lines, the SQL code and a single GDS code, and its message is just the lines joined by newlines. It keeps only the first code, so nothing downstream can tell, for example, an open failure caused by ENOENT from one caused by EACCES. To explain failures I need the whole status vector: every code, the string arguments (operation and file name) and the OS error number, plus whether that number is a Windows code. I'll add a constructor that takes this status detail, ask `statusExplanation` for Portuguese text, and keep the explanation and the full code list on the error. The message becomes the explanation, a "Detalhe técnico" header with the GDS code, then the original lines.

The old constructor stays and wraps a lone nonzero code, so existing callers keep working. When nothing matches, the message stays the bare lines, so SQL errors still read as before. The startup connect box should append `errors::describe`'s message as the reason. Tests should cover each mapping (missing file on POSIX and Windows, permission, read/write I/O, bug check, lock, deadlock, refused connection) and the unchanged text for errors with no explanation.